The edge-case table tests for the menu-strip, page and icon buttons each repeat the same code: setting a button's name, style properties, toggle and enabled state, then checking that a colour appears in enough pixels and that another colour appears nowhere. The copies have already drifted apart. I want one shared version so every table behaves the same and new tables stay short.

Today each test loop configures its button by hand and writes its own colour assertions against countNear. The menu-strip loop sets the name, properties, toggle and enabled state. The page loop skips the name and counts the colour only inside c.region. The icon loop always checks the colour, even when it is transparent. I will add three things to the shared helper header, next to countNear: a StyleProps alias for the property-pair vector, a configure function that applies name, properties, toggle and enabled, and an expectColours function. That function skips either check when its colour is transparent. It takes an optional region, and an empty region means the whole image. The absent colour is always counted over the whole image, as the page test does now. Because the helper uses EXPECT_GE and EXPECT_EQ, the header now has to include gtest itself.

Next, the case structs use StyleProps and the loops call the helpers. The page test passes an empty name. The icon test keeps its own setup, because it also sets clicking-toggles-state, and uses only expectColours. One thing changes there: a transparent colour will now skip the check instead of asserting. Probably no icon case relies on that, but the case table still needs a look. The existing tables themselves serve as the test. They should still pass unchanged, which pins down the region handling and the transparent skip.